Theme message text and theme captions decode their backslash escapes with two separate hand-written loops that are nearly identical. Only messages should treat "\n" as a line break (CR LF). I want one shared decoding so the two cannot drift apart. Output must stay the same.

Right now DecodeMessageEscapes walks the text itself. It turns "\s" into a blank, "\t" into a tab and "\n" into "\r\n", and copies every other character as it is, including a backslash at the end of the text. DecodeCaptionEscapes does the same for "\s" and "\t" but does not know "\n". These are two copies of one rule, and only the set of escapes differs. I am making the caption decoder take a lineBreaks flag. It defaults to false, so ReadProfileText and the other existing callers keep their behaviour without edits. DecodeMessageEscapes then just calls DecodeCaptionEscapes(text, true). I prefer this to having captions call the message decoder, because captions must not turn "\n" into a line break. I am also updating the header comment to describe the flag.

A test should check several cases. With lineBreaks on, "\n" gives CR LF, while with it off "\n" stays as a backslash followed by n. A backslash at the end of the text, or one before any other letter, is kept. "\s" and "\t" behave the same in both modes.